Checking an input before a merge currently reads the whole file into memory and builds the full XML tree, only to report the root's name and its count of top-level nodes. On large inputs this wastes memory and time, and a check cannot be cancelled once it has started. I want the check to give the same answers as Merge, hold only what it needs, and stop promptly when the caller asks it to.

At present, examineInput calls readTextFileEncoded to load the entire file, hands the text to parseXml, and then walks the root of the finished document. All it keeps is the root's shape: status, root, topLevelNodes, and the line, column and reason when the document is not well formed. The tree is never needed for those fields, except when the document carries a document type, because then only a real parse can settle things. So I will first stream the file block by block through TextFileReader::readPiece into outlineXml. Its NotWellFormed and Read results fill the check straight away, and only NeedsTree falls through to the old full parse. I keep the old path, not remove it, because a DOCTYPE can affect well-formedness and content in ways a streaming outline probably cannot match without drifting from Merge's behaviour.

A missing file has to give the same Unreadable reason through missingReason as before. readPiece hands out each piece already recoded to the system code page, the same as the full read, so positions and reasons should match. The empty pieces readPiece can return must be skipped, and the end of input is signalled by an empty view. The stop token goes to outlineXml and to parseXml. Once a stop is requested, the answer means nothing, and the header comment has to say so. Tests should compare outline answers with full-parse answers for well-formed, malformed, empty, UTF-16 and DOCTYPE inputs, and should check that a requested stop ends the check early.